When a teacher creates an exam in the score entry window, the full mark typed for it is not kept. Reopening the exam shows a full mark guessed from the scores (100, or 150 once a score is above 100) instead of the one entered. Creating an exam while typed scores are still unsaved can also drop or misplace those scores. A refused quiz name gets only a generic message, and the caption over the grid does not always say which class, exam and teacher are shown. Full marks should stay with their exam, unsaved scores should be settled first, and refusals should name the offending characters.

Today an exam's full mark is probably decided every time the exam opens: 100, or 150 when some score is above 100. Whatever the teacher types into the full-mark box during creation lasts only until another exam is chosen. The statistics side shows the same assumption. classStatistics takes only the scores, so the pass and excellence lines can only come from 100 or 150. A 120-point exam therefore reopens with the wrong full mark, and its pass and excellence lines are wrong too. The results table 初中考试结果 already has a 满分 column and gets a row per created exam, so the mark can be stored there and read back when the exam is chosen. Only without a stored mark should the old rule decide. I'll pin this down with stored marks of 120 and 130. The second matters most: its 数学 exam has a 120 score, so the old rule would give 150 and the test expects 130.

The unsaved-score question is about order. If creation switches the window to the new exam first, the pending 95 typed over 张三's stored 88.5 is probably saved into the wrong exam, or checked against the new full mark. It could also be lost. So the question "录入的成绩还没有保存，要先保存吗?" has to come after the teacher confirms the new exam and before anything is created. On Cancel nothing changes. No column is added, 初中考试结果 stays empty and the mid-term stays selected with its full mark of 100. The grid keeps 95 marked unsaved (row state 1) and the database still holds 88.5. On Yes, 95 goes into the mid-term column. Then M25X语文251015 is created and opened with 120, and going back to the mid-term shows 100 again. I'll test both answers from one data-driven case and check the order of the two prompts.

The caption label over the grid should follow the last choice. With only a subject picked it reads "录入初二三班(实验)语文成绩 任课教师:李明". Once an exam is picked the exam name takes the subject's place. Switching to 数学 goes back to the subject form with 赵刚 as teacher. Label4 must show the same text. Choosing the grade-wide entry in Combo1 turns the caption into "显示学生成绩". I'll compare these texts exactly, since the window exists to tell a teacher what they are typing into.

Quiz names now get messages that explain themselves. Rather than the generic "请添写3个字以内的考试名称…" for every bad name, the refusal names what it found. It uses the template "测验名称中不能有%1。测验名称里不能用大写字母S、X、Z、M、R". The quoted character goes in, and several found characters are joined with "、", each listed once. Control characters and a leading blank are described in words. Capital S, X, Z, M and R are newly refused. That is probably because generated column names such as M25X语文251015 use those letters as markers. Lower-case letters and a blank inside the name stay valid. The validator therefore has to report what it found instead of returning a bool, and its own test changes to match.

An empty name and a missing or non-positive full mark keep the messages they already have in the test data. The refusal test will only check that the single prompt starts with the expected text. That keeps the named characters in the check without tying the test to every word that follows. The quiz name must still be kept in Text7 and the creation frame left open.

Other parts need matching work. classStatistics needs the full mark passed in. A 120 mark should put the lines at 72 and 96, which implies they scale as 60% and 80% of the full mark. The statistics fill rows carry a float full mark. The input window's score editor should also stop silently emptying a score above the full mark and refuse the key instead. Those are covered in their own tests.